vandrel-pilot's messages and options are inconsistent in several ways. Errors such as "is a directory" are lowercase, while "No such file or directory" next to them is capitalized. After a `set`, the tool still says "Saving marks… and forgets N mission skips" as if it were asking, although the save has already happened. A `--reset-skips` is reported as lost progress even though the player asked for it. `-h` and `-V` given after a command or a file should show that command's help and the version. An unknown option should name itself and its command. A dry run should work on a read-only file and say what a save would take.

Today the command-line test expects filesystem refusals worded as "is a directory", "is a device" and "is a FIFO". These sit beside "No such file or directory", which is the system's own capitalized wording, so one error stream mixes two styles. I want them all to read like the system's messages: "Is a directory", "Is a device", "Is a FIFO". This applies to every command that opens a file (show, check, set, backups, restore, diff) and to the FIFO case in the partial-failure test, which runs over several commands.

The larger problem is the lost-progress sentence. `pilot_diff::lostProgress` produces one wording, "Saving marks missions 3 to 7 as not flown and forgets 2 mission skips.", and `set` prints it after writing. That sentence is a question's wording appearing after the save is done. "Forgets 2 mission skips" also reads as a separate loss when those skips are simply the skipped missions inside the range. So I am giving `lostProgress` a `Tense` parameter that defaults to `Asking`. The skips are folded into the mission sentence: "the 2 skipped ones among them, which then no longer count as skips used". After a real `set`, the CLI asks for `Tense::Done` and prints "Saved: missions 3 to 7 are now not flown, the 2 skipped ones among them, which no longer count as skips used." I prefer a tense argument over a second function because the run-finding logic stays in one place and only the framing changes.

A skips reset on its own turns skipped missions into completed ones and clears nothing. That is what the player asked for, so `lostProgress` returns nothing for it. The `--reset-skips` case then prints only its attribute lines, with no trailing sentence. The GUI tests change with this: a Save Anyway over a file whose skips are being reset no longer asks a second question. I still need to make sure the singular wording, "the skipped one among them, which then no longer counts as a skip used", is chosen correctly.

Option handling needs the usual conventions wherever an option appears. `show -h` must print show's own usage, starting with "Usage: vandrel-pilot show [--json] FILE...". `set PATH --help` must print set's help, which contains "changes only what is given". `-V` and `-v` print "vandrel-pilot 1.0", either alone or after `restore PATH`. All of these exit 0 with nothing on stderr. I still need to check how the parser reaches a command's options today; it probably rejects these or treats them as file names. An unknown option exits 2 with "vandrel-pilot: unknown option --bogus for show". Every usage error ends with the single pointer "Try 'vandrel-pilot --help'.", and the test also pins that "--help" appears only once on stderr, so a usage block must not repeat it.

A dry run has to stay read-only in effect. With the pilot file made unwritable through `fixture::Unwritable`, `set PATH --mission 3 --dry-run` must exit 0. It must print the asking sentence, because nothing has happened yet, on its own line after the attribute lines, and then "dry run: nothing written". So the write-permission check must not run before the dry-run branch. The dry run uses `Tense::Asking` and the real save uses `Tense::Done`.

The tests should pin down the exact capitalized refusals and exit status 3 for each command. They should pin the past-tense sentence after `set`, the absence of any sentence after `--reset-skips`, and the help and version outputs with exit 0. They should cover the unknown-option line, the single help pointer, and the dry run on an unwritable file. Finally, the file must be unchanged by all of it, as `keyan()`.